Recomputing the statistics for all funds costs too much once the archive holds many funds. Every archived fund's full row is worked out on each recompute, though the ranking only needs each fund's last months and most rows are never opened. The archive's figures should be worked out only when needed, while staying exactly equal to a full fresh computation. That covers the ranking lines, a single fund's info lines and series, and the whole table. It must hold for archived price rows of every shape, including gaps, flat or zero prices, damaged dates and odd price texts.

Today `Table` is an inline accessor that returns `depot_` or `all_`, and `RecomputeStatistics(Scope::AllFunds)` fills every row of `all_`. The fund ranking is then built from those finished rows. The existing test helper `ExpectSameAsFresh` builds a new `Statistics` and compares the two tables field by field. It checks weekly changes, monthly averages, yearly changes and a list of scalar fields, but it never looks at `yearlyAverages`. If yearly averages ever diverged, that check would miss it.

I plan to make the archive's rows lazy. A recompute only marks them pending, and a row is computed the first time it is read. That read can come through `Table`, `FundInfoLines` or `DerivedSeriesList`. Because those readers are const, the state they fill in (`all_`, `source_`, the pending flags and count) becomes mutable. The ranking gets its change and percent from each fund's last months whenever those months settle the answer. When a fund's last nonzero average or change lies further back, it falls back to computing the whole row. I prefer this to keeping a separate, always-computed ranking path. The tail figures have to be bit-identical to the whole-row figures, since the tests compare doubles with `EXPECT_EQ`. Tying the tail path to the same row logic, with a fallback, keeps that possible.

The tail path can go wrong wherever the last months mislead. A gap of more than a year can leave the same month of the next year as the neighbour. Prices can stay flat or drop to 0 at the end. Dates can be damaged or out of order, prices can come in other forms, and a fund can have one row or none at all. The pending bookkeeping has its own traps. Recomputing twice without any read in between must not leave a stale row looking finished. Reading one row and then recomputing must mark everything pending again. A row read later must reflect the store as it is at that time.

Reading prices in bulk is part of the same effort. The date and price parsers are being reshaped into inline helpers so that a fund's prices can be read from one text span. The line table gains a span of consecutive lines, which comes back empty when it crosses the two halves a file is decoded in. In that case, and for edited values stored apart, rows have to be read value by value. The results must match either way. Other users of `Table` may rely on it being a cheap inline call, and they still need a look.

In the test file I split the comparison into a helper that compares two row vectors, now including `yearlyAverages`, and keep `ExpectSameAsFresh` as a thin wrapper around it. A generator built on `<chrono>` produces archive price rows of the shapes listed above. The first test adds 240 archived funds. It ranks them straight after a recompute, which takes the tail path, and compares each line's fund, change, change text and percent text against a second instance whose whole table was read first. It then checks one fund's info lines and one fund's series against that instance, followed by the whole table.

That first test also rewrites every fund's prices through `ReplaceRows`, so the values lie apart from the file text. It asserts that this is so, then checks that a fresh computation equals the table read from the file. A second test uses 12 funds. It recomputes twice without reading and compares the result to a fresh start. It then reads a single row between recomputes and compares again, and finally checks that another row's monthly changes are filled in.